When a download queue is full and keeps dropping strangers, each making room for a new one, the transfers tree changes several times a second. Every change makes the tree pass over its open rows and lay out all of them again, so the view stutters during such a flood. While rows keep leaving, the tree should change much less often, with rows that come and go applied together. Rows the user removes, and the first row to leave after a quiet spell, must still disappear at the next refresh, so the view keeps responding to the user.

Today TransferTreeUpdates gathers joining and leaving rows and applies them together when a single-shot timer fires, at most once per m_intervalMs. The wait is the interval minus the time since the last Apply, so the first change after a quiet spell goes almost at once. Schedule returns early whenever the timer is already running. That works for bursts, but in a steady stream of drops from a full queue every interval has rows to take out. Each of those refreshes costs a pass over the expanded rows plus a full layout, several times a second, and nothing in the class tells a flood apart from a single change.

I'll give the class a second, longer interval, passed to the constructor next to the first. A flood is a refresh that had rows to take out, no quiet gap since then, and rows taken out less than the flood interval ago. For the quiet gap I check that the last refresh was less than twice the normal interval ago, so the first removal after a pause is not held. I considered holding back only the leaving rows and letting joins through. But a join costs the same full layout, so letting joins through keeps the cost I'm trying to cut. When a flood holds a refresh, I hold it whole: the timer slot becomes a new Refresh. It either applies everything or restarts m_sinceApplied, keeps m_lastHadLeaving set and schedules again. In a flood Schedule pushes the due time out to the flood interval measured from m_sinceLeft, which ApplyLeaving restarts. Apply itself stays unconditional for callers that need the tree current now.

Rows the user removes must not wait a flood interval. I'll add Hurry, which marks the pending leaves as hurried so InFlood reports false until ApplyLeaving clears the mark. The user-removal paths need to call it. That makes Schedule's early return wrong: a timer already set far out for a flood has to be brought forward. So Schedule computes the due time and restarts the timer only if the timer is idle or would fire later. It also does nothing when there is nothing pending. Otherwise a Refresh that applied everything and then rescheduled would keep a pointless timer going.

Elsewhere, TransfersForm::RefreshProgress forces the pending changes through when a reported entry's row is not in a tree yet. That should go through Refresh, once per side, so the flood holds there too. It probably means each side gets its own updates object. Every constructor call needs the new argument, and every path where the user removes an entry still needs a look so that it calls Hurry.

A test should drive a bare QTreeWidget with a short interval and a long flood interval. The first leave should disappear quickly. A second leave plus a join soon after should both still be pending at half the flood interval. Both should then land together, no sooner than roughly the flood interval after the first removal. A hurried leave while still in a flood should go quickly. After a wait of a few normal intervals, a plain leave should again go at the next refresh.